If the scroller's font file is cut short, the demo quietly scrolls blank words. The font still opens, but the glyphs past the cut have no pixels. A font that is missing already makes the scroller refuse to start and release everything. A damaged font should do the same. A word that ought to show ink but renders none should count as a failed render. Words made only of characters that never have ink, such as no-break spaces, a zero-width space or a word joiner, must still be accepted. Otherwise a broken install looks like a working one.

A font truncated after its tables still passes `TTF_OpenFont`. The open-time check that catches a missing font therefore lets it through. The outlines beyond the cut come back empty, so each word is laid out as a texture with no ink. `layoutPass` probably reports that as success, because nothing in the render step failed outright. `init()` then carries on with a scroller that draws nothing.

Checking the file at open time, for example by size or a checksum, would tie the code to one font. It also would not describe the real failure. The honest test is the result: after a word renders, did any glyph pixel appear? That test needs an exception. Some words legitimately have no ink in any font: no-break spaces, a zero-width space, a word joiner. They must still pass. A character the font lacks is different. With the whole font it draws the missing-glyph box, so it does show ink, and it should fail with the cut font like any other inked word. So `layoutPass` has to tell "should have ink" apart from "has nothing to show" before it calls a blank render a failure. When it does fail, `init()` must fail the same way it does for an unopenable font and leave `words` empty.

The test needs a few things from elsewhere. The probe has to expose `layoutPass` so a word can be tried against a given `TTF_Font`. The temp-dir helper needs a `write` to produce the half-length copy of the font. It also needs a `link` so a data directory can point `FONT_PATH` at that copy. `TempDir(true)` probably makes that directory the working one, which still needs a look.

Test: open both the real font and the half-length copy, and assert that each opens. For each, run `layoutPass` on Cyrillic, on Latin with punctuation, on an absent CJK character, on no-break spaces, and on a zero-width space with a word joiner. Expect all five to be true with the whole font. With the cut font, expect only the two ink-free cases to be true. Finally, `init()` against the linked cut font should return false with stdout captured, and `words` should be empty afterwards.